In EFF keyed files, a WRITE carrying DOM= overwrites an existing record with the same key when it should fail with error 11. Separately, a pending end of file left by stepping back before the first record survives a later READ that positions by KEY=, IND= or RNO=, so that read wrongly reports end of file. Both should behave as documented.

Today Key_write, on finding a matching key (found == 0), raises error 11 only for DIR_INSERT. A plain DIR_WRITE goes on to read the old record and replace it, whatever the file format. For EFF files, a write with DOM= must never replace a record, so I add a second check beside the insert one. It applies only when f->eff, req.dom and DIR_WRITE all hold, and non-EFF files keep their replace behaviour. The request builder does not carry DOM= today, so it also has to set r.dom from ws.Dom_line, and Key_req probably needs a dom field.

For the pending end of file: by_dir sets eof_pending when a backward step lands in front of the first record. Key_read calls check_pending_eof first, and I clear the flag right after that only when the read repositions through has_key, has_ind or has_rno. A plain sequential READ still reports the pending end of file. I still need to confirm that check_pending_eof does not itself raise the error for a keyed request. I also note in by_dir that this holds for both formats.

Tests should pin down four things. On EFF, a DOM= write to an existing key gives error 11 and leaves the record intact, and on non-EFF the same write still overwrites. After stepping back before the first record, a KEY= read returns data, while a sequential read still gives end of file.